When the screen lock lifts, the keyboard doesn't return to the window in a sensible place. A window that started locked should, once unlocked, put focus on its first stop inside the main split view. A window locked mid-session with Ctrl+Shift+L should, once unlocked, put focus back on the exact widget that had it before the lock came down. Today a keyboard user can be left with nowhere to type after unlocking.

The screen lock covers the window and takes the keyboard for its password field. Once the password succeeds and the lock view goes away, nothing so far guarantees where focus lands. It may end up on no widget at all, or somewhere arbitrary, instead of where the user was. So I want the unlock to remember the focused widget when the lock engages. On the way out, it should hand focus back to that widget if it still exists and is visible inside the window. Otherwise it should fall back to the first tab stop of the content split view. Restoring only the first stop would be simpler, but it throws away a mid-session position, and Ctrl+Shift+L is exactly the case where the user expects to resume.

The test starts locked with a FakeAuthenticator that succeeds and makes the window active. It types the system password and checks three things: the lock is gone, focusWidget is not null, and it sits under contentView()->splitView(). It then presses Tab once so the position is not just the first stop, and records that widget. Next it locks with Ctrl+Shift+L, unlocks again, and expects focus back on exactly that widget. Along the way I'm also switching the include to plain <QTest>, matching the other test files. I still need to check how the lock view's teardown interacts with the pending focus reason, so that the restore isn't overridden by Qt's own focus-next on hide.